Our proxy test suite has two annoyances. First, when a test compares a large response or document body, such as a 40000-byte HTML page or several megabytes of pattern bytes, a failure says only that an expression was false. Nobody can tell whether the body was short, long, or wrong at some offset. Second, the shared test helpers do not follow the naming rules used elsewhere in the code. The fake origin server and its connection types lack the type prefix, and the retry-until-true helper has a vague name. I want body mismatches to explain themselves and the helpers renamed consistently in every test file.

Today the curl tests, the many-clients test and the forwarding, hold-limit and auth suites all build a fake origin through `OriginServer`, often with `OriginServer::Reply(...)`, or through a lambda taking `OriginConnection&`. They poll for a condition with `Eventually`. Large payloads are checked with `EXPECT_TRUE(result.output == body)` or with `compare(...) == 0`. The authors probably avoided `EXPECT_EQ` on purpose, because it would print both multi-megabyte strings, including raw binary bytes and NULs. The cost is that a failure gives no information at all.

What I want is one comparison helper, `SameBytes`, that takes two byte ranges and returns a gtest assertion result. It stays inside `EXPECT_TRUE`, but on mismatch it reports both sizes, the first differing offset and a short escaped window around it. Taking `std::string_view` lets callers pass temporaries like `head + body`, literals like `""`, and slices of a larger buffer without copying. Going the other way, by overriding gtest printers or truncating output globally, would affect every string assertion in the suite, not just the body checks.

The slice cases need care. In the upload-streaming test the old code compared from `sentHead.size()` to the end. I can express that as `std::string_view(got).substr(sentHead.size())`, and an `ASSERT_EQ` on the total size already runs before it, so the offset is in range. In the expect-continue test the old expression guarded with `got.size() >= body.size()` before comparing the tail. My version takes the last `std::min(got.size(), body.size())` bytes. When the origin received less than the body, the comparison then fails on a size difference and reports it, instead of silently evaluating false. In the hold-edge test the expected body is either the full pattern or empty, depending on the limit, and an empty view must compare cleanly against an empty string. Binary content with `\r\n\0` in it has to be escaped in the message, or the failure text becomes unreadable.

The renames are mechanical but must be complete. `OriginServer` becomes `TOriginServer`, `OriginConnection` becomes `TOriginConnection`, and `Eventually` becomes `WaitUntil`. That includes the static `Reply` factory at each call site, lambda parameter types, the `Request(const TOriginServer&, ...)` helper in the auth tests, `NoContextLeft`, and the thread-count check at the end of the two-hundred-clients test. The shared test header that defines these helpers has to change with them, and I still need to search the other test files for remaining uses so nothing is left on the old names. I will rename outright rather than keep aliases, so the old names don't linger.

Behaviour of the tests themselves should not move. The curl GET, HEAD, POST, credentials and tunnel tests keep the same origin replies and expectations, and `WaitUntil` keeps the same predicate and polling semantics that `Eventually` had. Small, readable comparisons such as `"accepted"` or `"tunnelled"` stay on `EXPECT_EQ`, since their failure output is already useful.

For verification, the whole suite should still pass unchanged after the renames. For the new helper I want a few direct checks. Equal buffers must succeed, including ones containing NULs. A one-byte difference deep inside must report that offset. Buffers of different lengths sharing a prefix must report the sizes and the offset where the shorter one ends. An empty buffer must compare equal to an empty buffer.